The platform layer's helper for expanding `%VAR%` references has a generic name. In code that also deals with Linux paths and processes, it reads as if it might expand the host's environment, and callers such as the machine-setup program cannot tell which syntax applies. The name should say plainly that it does Windows-style expansion. Separately, `toLinuxPath` reports the wrong error for an empty path. Its header documents a different code.

The setup program calls `platform::expandEnvironment` wherever it needs the real folders. It builds the `%SystemRoot%\System32`, `%TEMP%`, `%ProgramData%\Tavrin\Config`, `%ProgramFiles%\Halvora` and `C:\Users\Public` folders, the Tavrin data directory, and the uninstall entry's `InstallLocation`. The function expands `%NAME%` case-insensitively against the emulated Windows environment and keeps unknown names as they are. Nothing in the name says that, though, and beside `toLinuxPath` and launch environments it is easy to misread. I'll rename it to state that it does Windows expansion, with no alias left behind. That way every call site has to be updated and any I miss fails to compile. The other callers need the same edit: the registry query for `REG_EXPAND_SZ` values, `StartServiceW`'s working folder, `ExpandEnvironmentStringsW`, and the tests. Other call sites in the project still need a search.

While I'm in the path code, `toLinuxPath` answers an empty string with `ERROR_PATH_NOT_FOUND`, but its header promises `ERROR_INVALID_NAME`. Changing it could leak into the file APIs, because Windows answers `GetFileAttributesW(L"")` with `ERROR_PATH_NOT_FOUND`. I still need to check that those functions handle the empty case themselves. Tests should pin down both facts: an empty path to `toLinuxPath` fails with `ERROR_INVALID_NAME`, and `GetFileAttributesW` on an empty path returns `INVALID_FILE_ATTRIBUTES` with `ERROR_PATH_NOT_FOUND`. The existing expansion tests keep their expectations under the new name.